Some code in the project needs to know where a number starts and ends at the beginning of a text, as strtod reports it. Under a decimal-comma locale such as de_DE, plain strtod reads "5,5" as 5.5 and "2.5" as 2. Those texts must read the same as they do in the C locale, whatever locale the host process sets. The whole-number parser already behaves this way.

The number-text helpers already have ParseDouble, which runs strtod_l in the classic locale, but it passes a null end pointer and so throws away how many characters make up the number. A caller that wants the whole text to be one number has to know where the number stops. Calling strtod directly for that would follow the process locale. I add a companion that still runs strtod_l with ClassicLocale() but keeps the end pointer. It returns the characters used, and it writes the value only when that count is above zero, so "", "x1" or a lone "-" leave the caller's value alone. I copy the string_view into a std::string first, because strtod needs a terminator. An embedded NUL then ends the number, as it would for strtod.

The test pins this down under both "C" and "de_DE.UTF-8". Each case starts with 7.0 so an untouched value is visible. The cases are "2.5" (3 characters), " -1.5e2x" (−150, 7, leading blanks counted), hex "0x10" (16), "5,5" (only 5, 1 character), "2s", ".5", overflow "1e999" giving HUGE_VAL, and the no-number cases. The test needs <cmath> for HUGE_VAL, and it restores the previous locale afterward.